The test helper that reads a file with its input cut into fixed-size blocks does it by flipping a global reader setting and resetting it afterwards. That leaks into other readers and breaks if tests run in parallel. The block size should travel with the single read call instead, leaving global state untouched.

Right now read_with_block calls sdf::set_reader_block(block), then the plain sdf_read_file, then sdf::set_reader_block(0). That is process-wide mutable state. If an assertion or exception fires between set and reset, later tests quietly run with a small block size. Concurrent readers would also see each other's setting. The fix is to pass the block size as an argument to a read entry point, sdf::read_file_in_blocks. It takes the same path, header, intensity and phase pointers, plus an extra pointer argument that I pass as nullptr, plus the block. A block of 0 still means the default, so the helper's contract stays the same.

The library side needs the new function, and sdf_read_file probably becomes a wrapper around it with the default block. The setter may be removable once nothing else calls it; I still need to check. Tests should confirm that every block size, including 1 and 0, gives the same return code, header and phase values as the default read.